On a dark desktop theme the handbook style still paints its light stone panels, grey lines and light shades over the dark colours. The window looks wrong and some text is hard to read. The handbook should follow a dark palette with dark colours in the same roles. Edit boxes should also always look editable.

Today HandbookColourOf takes only the colour role and returns one fixed light colour, such as the stone face 0xEBEAE0. HandbookPalette forces that window colour over whatever the desktop gives. Under a dark theme the painted borders, button faces and read-only shading therefore ignore the palette. I'll add an overload that takes a QPalette and picks dark colours when the palette's window colour is dark, and expose IsDarkPalette for that test. The existing no-argument form stays and uses the application's palette. The style code should pass option->palette, so each widget uses its own palette rather than a global one. HandbookPalette should keep a dark desktop's window colour.

Edit fill also changes. Every framed edit takes Base, and a read-only box with focus is shaded. SetEditFill and EditFill stay so windows that still name a fill still compile. I'll update the comment to say the setting no longer matters. Tests should swap in a dark application palette and restore it afterwards. They should then check that a dark palette is detected and that its colours differ from the light ones. Existing tests should still check that edits are filled white on a light palette.